The Heroic launcher's setup code is harder to follow than it should be. The class that declares what Heroic does (its name, its word, which copies it uses, and how it finds, sets and removes per-game setups) sits at the bottom of the file. It only forwards each step to a free function of the same name further up, so every signature lives in two places and a reader has to jump around. I want the class to come first and to own that work directly, with no change in behaviour, matching how the Lutris launcher is being laid out.

Today the file defines three free functions inside the anonymous namespace: Find, which looks for Heroic installs and their games with the mod manager; SetOne, which writes the wrapper for one game; and RemoveOne, which takes it out again. Only after all of these, near the end of the namespace, comes the class Heroic, derived from PerGameLauncher<HeroicGame>. Its Name, Word and CopyUsers carry real logic, but its protected overrides are one-line shims that call launch::Find, launch::SetOne and launch::RemoveOne.

Those shims exist for a reason. Inside the class, an unqualified Find would resolve to the member itself, so the forwarding has to qualify the name to reach the free function. That is the clue that the split is accidental rather than deliberate. The free functions have no other callers in the lines I am working with and are named for the class's own steps, so they are members in all but name. Keeping them apart costs a duplicated signature for each step, a qualified call whose purpose is not obvious, and a parameter named game in the overrides but found in the functions behind them.

I could keep the free functions and just move the class to the top with forward declarations. That would still leave two layers for each step and still need the qualified calls. Instead I will put the class right after Where, declare the three overrides in its protected section, and turn the existing free function bodies into out-of-line definitions: Heroic::Find, Heroic::SetOne and Heroic::RemoveOne, each const and with the same parameter list as before. The bodies stay as they are. The comment describing what Find returns stays above its definition. Name, Word and CopyUsers move up with the class unchanged. The forwarding overrides and the old class at the bottom go away. The Lutris launcher gets the same shape, so the two files will read alike.

The edge case I need to check is name lookup inside the bodies once they are members. Any unqualified call in SetOne or RemoveOne is now looked up in the class and its base PerGameLauncher first. If a body calls a helper whose name matches something declared in the class or the base, it would silently reach the member instead of the file-level function. The helpers I can see, Where, StateOf and heroic::GamesConfigPath, have distinct names or are qualified. I still need to check the rest of the bodies and the base class for clashes. Where and StateOf stay free functions declared ahead of the SetOne and RemoveOne definitions, Where above the class and StateOf between Find and SetOne, so they are declared before the member definitions that use them.

Nothing outside this file should need to change. The class is still final, still in the anonymous namespace, and whatever later code registers or builds a Heroic launcher should see the same type with the same virtual interface. I will check that nothing else in the file referred to the old free functions by name, because those names no longer exist at namespace scope.

This is a pure reorganisation, so the existing launcher tests are the right check, and they should pass without edits. A test should confirm, through the public launcher interface, that finding Heroic with no installs still reports that none is there. It should also confirm that setting up a game writes the wrapper into the game's GamesConfig file, that removing it restores or cleans that file as before, and that CopyUsers still reports "Heroic's wrapper of" followed by the app name for a wrapper that points at the copy. Seeing the same outputs before and after is what shows the move changed no behaviour.